When a drive disappears while an offload job is being finished, the job stays listed as damaged and says the destination went away. But if the finish stopped half-way and is then completed by the job listing, a drive lost just before the listing removes the roll's marker is not covered. We have no assurance that this case keeps the job listed rather than leaving a stray marker or wrongly reporting it already removed. The damaged-job message should also tell the user to reconnect the drive, so they know how to recover.

Right now `ADriveGoneWhileTheFinishClearsItsRollLeavesNoMarkerBehindAJob` loops over a single bool, `beforeTheJudgement`. It loses the primary drive either when `job.json` is about to change or just before the marker with `job.markerName()` is touched. Then it calls `job.finish(roots)`. The next `OffloadJob::survey` must report exactly one damaged job whose sentence mentions "the destination went away". After that, `giveBack(primary)` and `expectFinished()` check that the job completes once the drive returns. That covers the finish itself. It does not cover the path where a finish stopped after setting its record aside and the listing (`survey`) completes it. That listing also clears the marker through the drive, so it can hit the same race.

A two-valued bool no longer fits. I'm replacing it with a three-value enum paired with its trace name: before the judgement, before the marker during the finish, and before the marker during the listing. To reproduce a finish stopped half-way, I rename `job.json` to `finished.json` in the job directory after the offload. I'm assuming `finished.json` is the name the finish uses when it sets its record aside; I still need to confirm that in the job code. In the listing case the trigger is the marker path, as in the second case. The action is `OffloadJob::survey(storage, roots)` with its result discarded instead of `job.finish`. `ASSERT_TRUE(gone)` then confirms the listing really reached the marker while the hook was armed.

I also want the damaged sentence to ask for the drive. So the test keeps the existing "the destination went away" check and adds one for "reconnect the drive". All three cases must meet it. If the listing path or either finish path builds its sentence differently, this will expose it. The wording probably needs adjusting in the job code; I'll check that the text for a lost drive includes that phrase.

Edge cases: the listing run inside the scoped syscalls may itself return the damaged entry. Only the later, clean `survey` is asserted, so both paths are judged the same way. Each iteration wipes primary, backup and storage and rebuilds them, so the rename from one case cannot leak into the next. After the drive comes back, `expectFinished()` must hold in the listing case too. That proves the marker was removed from the drive itself and not "already removed" from an empty folder at its path. I've updated the comment above the test to name the listing and the request for the drive.